The session record mixes the state a transfer keeps for itself, such as the pending upload and whether it may overwrite, with the fields it shares with the rest of the server. That makes it hard to tell what each session alone owns and must clean up. Group that owned state on its own, with no change in behaviour.

Right now open_for_writing stores the overwrite flag and the resolved upload directly on tftp_session. It does so before it takes list_lock. It abandons the upload on every early refusal after the upload resolves. release_file later abandons whatever upload is left over from a failed transfer. These fields belong to one session and are touched outside the list lock. On the struct, though, they sit flat next to fields that are probably shared. I want them under a single nested member so the split shows at every access. I prefer that to a naming prefix or a comment, because with nesting the compiler catches any use I miss. Every reference to the old flat names has to move. That includes the paths through open_for_writing and release_file. It also probably includes the code that writes blocks and renames the finished file into place, and I still need to go through that code.

This is a pure restructuring, so tests should pin down that nothing changes. A write request without overwrite on an existing name is refused as "exists" and leaves no new file behind. A failed create is refused as "disk full" and abandons the upload. A path escaping the base is refused as illegal. A failed transfer still has its new file removed by release_file, and a completed one keeps the renamed file.